If the serial port is unplugged, I cannot connect to a replacement port on the first attempt. connect() fails because the old port's settings cannot be restored. A connect that fails partway, for example on a path that is not a terminal, also leaves the interface looking connected and leaks the opened file. Connecting should work after an unplug, and a failed connect should leave a clean, disconnected interface.

Right now connect() calls disconnect() first and returns the error code of any std::system_error it throws. After an unplug, disconnect() throws because tcsetattr on the dead port fails, but the port is closed and isConnected() is already false by then. So the error is harmless, yet it aborts the new connection. I'll swallow that exception in connect(), with a comment explaining why. Inside the try block, m_fd is assigned right after open() succeeds. If tcgetattr, tcsetattr or the arbitrary-rate setup then fails, the catch just returns the code. That leaves m_fd pointing at an open descriptor on a half-configured port, so the interface reports connected and the descriptor is never closed.

The fix is to keep the descriptor in a local and set m_fd only just before startReaderThread(). On failure the catch clears m_fd to -1, restores m_oldtio if tcgetattr had succeeded, and closes the descriptor. A flag records whether the settings were saved, so I never write back garbage termios. startReaderThread() itself could throw after m_fd is set. The catch resets m_fd and closes the descriptor, but whether that thread needs stopping still needs a look. Tests should cover two cases. First, connect to a second virtual tablet after an unplug and query its model name. Second, connect to /dev/null and to a regular temp file, and confirm the result is io_error, the interface is disconnected, the open-fd count does not grow, and requests throw "not connected". A later valid connect should still succeed.